Converting a byte offset to a character position in a CATUnicodeString is much slower than counting characters or advancing by characters. The position lookup steps through the text one character at a time, while the other two skip runs of ASCII eight bytes at a time. Most of our texts are ASCII, so code that maps byte offsets back to positions pays for this. Position lookup should be as fast on ASCII as the other two walks and give exactly the same results. The three walks should not each carry their own copy of the loop.

There are three walks over `text_` today. `GetLengthInChar` and `AdvanceChars` each have their own loop that alternates `CATUtf8::AsciiRun`, which takes ASCII eight bytes at a time, with `CharLength` for a multibyte character. `CharPosition` only calls `CharLength` in a loop and counts characters that start before `iByte`. All three answer the same question: how far to go from a byte, capped by a character count or by a byte limit. I will write one private walker that takes a start byte, a maximum character count and a byte limit. It passes no character that starts at or after the limit, reports how many characters it passed, and returns the byte it reached. `AdvanceChars` maps to it with a negative `iLen` treated as zero and the limit set to the end of the text. `CharPosition` walks from 0 with `text_.size()` as the count cap, which is always enough, and `iByte` as the limit. `GetLengthInChar` becomes `CharPosition(text_.size())`.

The ASCII run has to be capped by both the remaining count and the remaining bytes up to the limit. Otherwise a run could pass `iByte` and count ASCII characters beyond it. A multibyte character that starts before `iByte` is still counted, as it is today. Because the walker only calls `AsciiRun` while `i` is below a limit clamped to `text_.size()`, `AsciiRun` no longer needs to clamp `iFrom`. I will drop that clamp and state the precondition in its comment.

Two spots need a look. The old `AdvanceChars` clamped its result to `text_.size()`. The walker returns `iFrom` untouched when nothing is passed. It also adds `CharLength` without clamping, so I need to check that `CharLength` never steps past the end on a truncated trailing sequence, and that no caller passes `iFrom` beyond the end. Tests should cover:
- mixed ASCII and multibyte text, with `iByte` inside and at the edges of long ASCII runs;
- `iByte` past the end and an empty string;
- a zero or negative `iLen`;
- lengths that match the old per-character count.